Every point layer writer (GeoPackage, Shapefile, and the GeoJSON/KML ones) repeats the same four accessors for failure(), failedCommitting(), folderToSync() and outputPath(), each passing straight through to its layer files. The repetition is easy to get wrong and tedious to extend. These answers should be given in one shared place, with each writer only saying which files it writes.

Today GeoPackageWriter derives from PointLayerWriter and overrides failure(), failedCommitting(), folderToSync() and outputPath() inline, all forwarding to m_files, with outputPath() returning m_files.path(0). ShapefileWriter does the same but returns path(m_shp). GlobeLayerWriter forwards through LayerTextFile, which has its own copies of the four methods and uses path(m_index). I want an intermediate base, LayerFilesWriter, between PointLayerWriter and the concrete writers. It asks for one private or protected virtual, files(), returning a const LayerFiles reference, and answers the four queries from it. GeoPackageWriter then overrides only files(), returning m_files. LayerTextFile exposes its LayerFiles in place of the four forwarders, and its create() comment now points to files().failure().

The catch is outputPath(). The forwarders name different indexes: 0, m_shp and m_index. If the base simply takes path(0), the Shapefile path could change unless m_shp is 0. So LayerFiles probably has to know its main file itself, and I need to check that before relying on it. Tests should check that each writer still reports the same output path, failure and folder to sync as before, the Shapefile's .shp path above all.